Finding a page with space in the B-tree page index should be cheap when the same page keeps being chosen, as it is while rows are added one after another. The page found last should be offered again while it still has room. This must hold even when a second index object over the same tree changes things in between. If that writer fills the page, removes it, or moves its entry within the leaf, the index must not hand out a full or stale page. It should fall back to a proper search.

I want the index to remember where it last found a page with space and try that place first. A remembered page number with its count copied into the index object would go stale the moment another object opened on the same root page writes. Nothing shares state between two such objects, so I can't rely on invalidating the copy. So I keep the key path to the entry and check it against the tree itself. The tree's new ReadAtPath returns the entry's data only if the leaf still has the item count the path recorded and the key at that index still matches. Otherwise the caller searches as before.

The count used for the decision is the one just read from the tree, never a cached one. The page is offered only while that count is below the limit passed in, so a page with 39 of 40 still qualifies and one at 40 does not.

The awkward case is a leaf whose entry count is unchanged while the remembered index now holds a different page. That happens when page 4 is dropped and page 6 is added, which moves page 5's entry into page 4's old slot. The count check alone would pass there, so the key comparison has to catch it.

The test pins each step. The page stays offered while it has room and is given up once full. Another writer filling the last page with room gives -1. After a removal and an add, the new page is found. After the shifting case, the remembered path is not trusted. CheckTree must come back clean at the end.